The simulator's stats file reports only counters, so a test harness cannot see what the module's registers held after the last request. Measurements also drift with time, which makes values unpredictable. I want the register contents in the stats file, plus an option that holds the measurements steady.

Today saveTally returns early when no stats path is set. Otherwise it writes m_tally through writeTallyFile, and that file holds only counters such as exceptions_sent and requests_rejected. onLineReadable feeds the module measurements from m_drift.at(seconds, reg(5)), so every request sees values that have moved with elapsed time. The first gap is that a harness cannot check register state from outside. The second is that it cannot predict measured values. I add a registers vector to Tally, and formatTally prints it as one "registers=" line of space-separated decimals, but only when the vector is non-empty. That keeps old files unchanged. In saveTally I fill it from m_module.reg for 0..kRegisterCount-1.

For the second gap I add an Options freeze flag that is off by default. When it is set, the drift is evaluated at time 0.0 instead of seconds. I pass 0.0 rather than skipping setMeasurements so the reg(5) dependence still applies. Tests should pin down the following: "--freeze" parses, defaults to false, and appears in the help text. A tally with registers {1, 0, 65535} must end with "registers=1 0 65535".